Registering a command with the dispatcher currently means passing a braced record whose last field is a bare boolean, such as a trailing `false`. At the call site nobody can tell what that flag means, and it is easy to drop or misplace. I want registration to read as a plain call taking the name, the mode, an optional named setting for whether the command touches app state, and the body. Every existing registration, including the four SSH commands, should move to that form and keep exactly the behaviour it has today.

Right now each SSH command (`ssh_connect`, `ssh_send_input`, `ssh_resize_terminal`, `ssh_disconnect`) is registered through `d.add({...})` with a brace-initialised record of name, `CommandMode::Task` and a lambda. None of them passes the trailing flag, so all four take its default. Elsewhere, `password_generate`, `ssh_keygen_generate`, `open_url` and most test commands pass an explicit `false`. That flag probably says whether the command needs app state, but the call site does not say so, and that is the problem.

I'm replacing the aggregate with an `add` that takes its parts as separate arguments. The state setting becomes a named enum, `StateAccess::None`, given between the mode and the body, and a shorter form with no state argument means the default. I considered keeping the record and naming the field with a designated initialiser. Positional arguments with an enum read just as clearly, though, and they drop the extra braces and deep indentation at every call site. They also remove the need for small wrappers like the vault file's local `add(d, name, body)` helper. The vault code can then build a table of name and body pairs and loop over it, passing each body through `with_bare_sql_texts`.

In this file the change is mechanical. The SSH commands never passed the flag, so they use the form without a state argument and should end up with the same default they had before. I need to confirm in the dispatcher that the short form really maps to the old default and not to `None`. The bodies stay as they are. `ssh_connect` still takes the `SSHManager` through `ssh_manager_of` so the profile is not held while connecting, logs before and after, and rethrows `AppError` after logging. Its lambda returns `Json` on one path and throws on the other, so return-type deduction is unaffected.

Every other registration site has to follow: the tools commands, the vault kinds, the dispatcher tests, and probably other command files I still need to check. Each explicit `false` becomes `StateAccess::None`. Each registration that relied on the default, like `check_setup_needed` in the tests, keeps using the short form.

For tests, the dispatcher table should still keep registration order and refuse unknown names. A command registered with the short form should behave as before, and one registered with `StateAccess::None` should behave as the old `false` did. It is also worth adding a case where a body throws something that is not a `std::exception`. The caller should still get exactly one refusal, with the text "unknown error". I'll check that the dispatcher's catch path actually produces that before relying on it.